Several GUI test sources no longer match the project's clang-format style. Includes sit out of sorted order, some one-line slot bodies are spread over several lines, and long statements are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tests therefore rewrites many unrelated lines. That noise buries real edits in review and keeps any formatting check from passing. The wanted outcome is test files that come out of the formatter unchanged, with no change in what any test does, and with deliberately aligned tables kept readable.

The record-list window test currently includes QScopeGuard between QComboBox and QDateTimeEdit, which is out of alphabetical order. initTestCase has a brace-on-its-own-line body, while the init slot just below it is written on one line. Several backendRows data rows wrap their stream chains at points the formatter would not choose. Some statements run past the line limit: the t.insert call that adds a t_LXrec row, the for loop over stored cfg_Grid layout tuples, and the QVERIFY2 that builds the printed date range. The neighbouring test files have the same kind of drift, including include blocks where "Database.h" follows "DataSet.h" and long initializer lists crammed onto a few lines.

No behaviour is wrong. The cost is that the next person who formats the file gets a large unrelated change mixed in with their own work.

I plan to run clang-format over the affected test files and take its output as it is, not tune line breaks by hand. Hand-tuning would drift again the next time someone edits these files. The formatter's include sorting evidently puts "Database.h" before "DataGrid.h", so it probably compares case-insensitively. I'll accept that order and not fight it. With the configured limit, some data rows that were split now fit on one line. Others move the row label onto its own line and put the whole stream chain on the next. The long brace-initialised insert calls become one field per line, which actually makes the column/value pairs easier to scan.

There is one place where the formatter's output is worse than what is there now. kActivityColumns is laid out by hand as two rows of column descriptors. Letting the formatter reflow it would break that grouping. I'll guard just that table with a clang-format off/on pair and leave everything else to the tool. The nearby kActivityValues table stays under normal formatting, because it is already one entry per line.

The edge cases here are about keeping meaning intact, not about logic. Data-row tags such as "this month up to today, late rows included" must stay byte-for-byte the same. Tests are selected and reported by those names, so only the whitespace around them may change. String literals containing Chinese text and control escapes like "\x07 公司" must not be split or re-escaped. The formatter only moves tokens, but I still want to read over the long QVERIFY2 concatenation to confirm the pieces stay in the same order. The QStringList of toolbar button names gets column-aligned padding, which is harmless because it only adds whitespace between list elements.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and behave as before with unchanged test names. Running the formatter in check mode on these files should then report no differences. The other test files that drifted in the same way (grid services, the customer list tests, the record window tests) get the same treatment, so the whole test directory is consistent and not just this one file.